When a stream is stopped, the vest may still have data requests in flight, sent before it saw the stop. The final stop currently treats the first frame it gets back as its answer. A stray request therefore makes the stop look unanswered, and the real stop answer is left queued, where it can be taken for the answer to the transport's close. The stop should wait past those late requests and take its own answer.

At the end of run(), once the loop breaks on a stop request or a stopped vest, I send StopStream through sendAndWait and then close the transport. sendAndWait writes the frame and reads until something arrives or kAnswerTimeoutSeconds passes. The first frame read decides the outcome: 0 if its id matches, -10 otherwise. A DataRequest the vest emitted just before it processed the stop lands first, so the wait returns -10 right away. The StopStream answer then sits unread, and the close that follows can mistake it for its own answer.

I want sendAndWait to accept an id it passes over. Frames with that id do not end the wait. It keeps reading until another frame arrives or the same timeout runs out. I use an int that defaults to -1 so no real byte matches it, and every other caller keeps its current behaviour. That is less intrusive than draining the transport before stopping, which could still race with a request arriving after the drain. Only the final stop passes kDataRequest. The header comment needs to say that passed-over frames are not counted.

Passed-over requests get no answer at this point, which is fine because the stream is ending. If requests keep coming, the timeout still bounds the wait. A test should use a lockstep vest whose StopStream answer is delayed, with one unsolicited data request sent alongside it. It should check that run() returns 0 and that no frames remain pending after close.